When a headless UI control holds text and copying it runs out of memory, the copy leaves a half-built value that then gets destroyed as though it were complete, which can corrupt the program. Reading a control's value, or recording it in history, should hold up under allocation failure.

Right now HeadlessUi::SetValue pushes state.value into state.history when record_history is set, and HeadlessUi::Value returns a copy of state->value. Both copies use ControlValue's copy constructor, which is the standard library variant copy. When the held alternative is text and the string allocation throws, that constructor destroys a partly built variant as if it held a value. So an out-of-memory during either path can turn into undefined behaviour where there should just be an exception.

I don't want to avoid copying, because history needs its own snapshot and Value returns by value. Instead I'll write a small helper, CopyOf, that runs std::visit over the variant and constructs a fresh ControlValue straight from the held alternative. A throw then happens while the alternative is being copied, before any variant exists, and it simply propagates. Both copy sites should use it. Other copies of ControlValue elsewhere probably need the same check. A test should force allocation failure when copying text and assert a clean exception with prior state intact.